Each clock design names its frame buttons with bare string literals such as "Picture4", "MoveBtn" and "Command1", and tests look colours up by those same strings. A typo compiles silently, and the names say nothing about what the button does. Each design should have named control identifiers that the clock and its tests share.

Today LumboClock::buttons() builds its FrameButton entries with QStringLiteral("Quit"), "Pref", "MoveBtn" and "onTop". The Lumbo test queries buttonColour with the same raw strings. Other designs do the same with names that are even less clear, like Dov's "Picture4"…"Picture7" and Norvi's "Picture6"…"Picture11". If the clock and a test spell a name differently, the lookup probably just finds nothing instead of failing to build. I'm giving each design a small control namespace (lumbo::control, dov::control, vrimcolor::control and so on) that holds constants named for the role: OnTop, Move, Quit, Preferences, plus Seconds where Norvi needs it. Both the clock and the tests will refer to those constants.

The underlying string values stay the same, so anything keyed on the name, such as accessibility lookups via button() and the gesture name check in NorviClock, keeps working. Existing per-class constants like MoveButton and SecondsButton get folded into the new namespaces so there is only one source. In the Lumbo test, the colour checks should stay exactly as they are: LightGreen for OnTop and Move, (255,0,0) for Quit, (255,128,0) for Preferences. Only the way each button is referred to changes.